The undo suite the host offers to the plug-in now includes revert marks: set a mark inside a call, revert to it, or forget it. The document probe scripts have no way to call these, so the tests cannot check that a revert undoes only what came after the mark. Scripts need commands that set, revert to and forget a mark by a name they choose.

The probe's RunDocumentScript already covers undo commands through the borrowed AIUndoSuite, for example counting transactions and reading a tag by number. The suite now has SetRevertMark, RevertToMark and ForgetMark, which work on opaque AIUndoMark pointers. A text script cannot pass pointers around, so the probe has to connect a name to each mark. I plan to keep a static std::map from name to AIUndoMark inside the command branch. "mark NAME" sets a mark into the map entry. "revertMark NAME" and "forgetMark NAME" look the name up. An unknown name becomes nullptr, and the host then answers kBadParameterErr. Every command replies with Code of the error, which keeps replies uniform when batch joins them.

The map lives for the whole process and keeps pointers after the host has used or forgotten them, including after an undo inside the call. That is fine because the host checks each mark it is given, so a stale name just gets kBadParameterErr. The tests should cover: reverting to the mark or to a later one, forgetting a mark, leaving a mark set, an undo inside the call, and a revert that takes back everything and leaves no step. They should also cover reverting twice and forgetting an unknown name.